Opening two related files side by side, such as a visit form over a client list, and closing them in either order leaves files open or closes them unevenly. Every open should be undone by its own close, so that all related files end up closed.

Today each Relation carries an `opened` counter. `Open` bumps it whenever the related manager's nested open returns kGoOn, and `Close` drains every counter on every relation. Those counters belong to the manager, not to a single open. Suppose clients and visits are opened in separate passes. A nested close of Log reached from `clients.Close` then drains counts that `visits.Open` added through Log's relations. Files end up closed twice or left open, depending on order.

I'll keep, for each open that is not yet closed, the list of managers that open actually reached. Each close pops the latest list and, besides its own file, closes only those. A close with nothing recorded does nothing. The recursion moves into a helper that takes the pass stamp and reports whether the manager was newly reached. The `opened` field and its initializers in `AddRelations` go away. `Open` will always return kGoOn instead of `me_.Open()`'s level or kDeclined, so callers that check the return still need a look. The test opens clients, then visits, and expects Log opened twice. It then closes both and expects client, log, lineitem and vendor files all at zero.